When replies are posted, each Message-ID in a reservation batch reads the current time and turns it into a local day count on its own. Each of those reads looks up the time zone, so a batch of reserved IDs pays that cost over and over. The IDs in one reservation should share one reading of the time. This keeps reservation cheap, and the IDs stay distinct.

At present the newMessageId lambda calls DayCount(messageIds.Now()) every time it runs. The reserve lambda calls it once for the current reply's key, and again for each upcoming reply that Foresight marks as NewPosting. That continues until reservations reaches ReservedAhead or an Unforeseeable entry stops the loop. Converting to a local day count needs a time zone lookup, so the batch pays that cost once per ID for a value that barely changes within it. I plan to compute dayCount once at the start of reserve and pass it into newMessageId as a parameter. I prefer that to caching the time inside the lambda, because a cache would go stale between reservations. Reading the time per call of reserve keeps each batch current.

IDs in the same batch can share a day value because postingCounter still goes up on every call, and MakeMessageId also mixes in messageIds.Random(). The ID string still needs to differ when the time part is the same, and the counter and random part should cover that. I should check that MakeMessageId really puts the counter into the string. A test should reserve a batch of several NewPosting entries against a fake clock. It should check that Now() is called once per reservation, that the IDs in the batch are all distinct, and that a later reservation picks up an advanced clock.